When a join is saved after every inserted document, a part built from several runs, numbering above all (picture bullets, list definitions, list instances), is written whole at every save. Only parts with a single run get the incremental treatment. Numbering grows with every document, so each save costs the whole part rather than what was added. Such parts should be saved incrementally like the others, with the same output: every definition and instance present, all definitions still ahead of the instances, and every list reference resolving.

Today `PieceEntry::Entry` passes `runs_.size() == 1` as `growsAtEnd`, so a multi-run part gets no stable prefix and is rewritten at every save. Inside `Assembly::Build`, the prefix counts every part except `runs.back()`. A single flag cannot say where the stable part ends when a part grows in more than one place. In numbering, the definitions grow and the instances grow after them. I will pass a count instead: the first `stableRuns` runs form the prefix. The runs after them are written whole, and zero means the whole part is rewritten. The prefix then counts the first `stableParts` non-empty parts, and `growsAtEnd` is simply `stableParts > 0`. Empty runs are skipped, so I count only the non-empty ones among the first `stableRuns`. If all of those are empty, the part falls back to a full write.

For pieces, the list handed to the assembly probably starts with a head run ahead of `runs_`. So one run gives 2 stable runs (head and run). Several runs give `runs_.size()`, which leaves the last run stable-free: it is a few bytes per document and goes out again with the tail. If an earlier run grows, the kept-bytes comparison should start a new lineage. The document callers change to match. The contents case drops its explicit `false`, and the plain join passes 2. The header comments and the note claiming numbering is written whole must be updated.

A fresh slot may also need more room so that parts growing this way keep fitting. That belongs to the package writer. The test should insert the same list-bearing document 40 times, saving after each. It should then check that numbering holds 40 definitions and 40 instances, that no definition follows the first instance, and that the document holds twice as many `w:numPr` references.